Extracting an archive into an output folder builds the whole tree by full paths. If another program swaps a folder on the way for a link while extraction runs, files can end up outside the output folder. Every folder and file below the output root should be made and entered from the folder that holds it, and a link met on the way should be refused rather than followed. Two related needs: hard-link entries should become real second names for a file instead of byte copies, and file times should be set on the open file rather than through its path.

Right now every operation in this header that names an entry takes a path: kind_of, remove_file, copy_file and set_file_times all look the name up again from the top each time they are called. The output tree follows this pattern. Its find resolves a joined path and calls platform::kind_of on it. Whatever a later write does is also by path. So the file system can change between the check and the write, and any folder along the path can be replaced by a link in that gap. Checking more often by path would not fix this, because every check leaves its own gap before the write.

I want a type that holds a folder open and does everything relative to that handle. On POSIX that means openat and mkdirat with links refused at each step, and files created exclusively. On Windows it means holding the folder without sharing deletion, so nobody can rename or replace it. The public surface is open, duplicate, open_folder, create_folder, create_file, rewrite_file, remove_file, kind_of and is_at, plus release, because Windows refuses to rename a folder while it is held. A failure on a name inside it carries the joined path, so messages stay readable. The native layer gets matching _in functions that take both the entry's name and its whole path, since the Windows half works from the path while the folders on the way are held.

Holding every folder costs handles. The limits differ by platform. On POSIX only a few need to stay open, because each folder is reached through its parent's handle. On Windows every held folder is what keeps its own path fixed. So I add held_folders_to_keep rather than a fixed number. The output tree can then drop all but the root when it holds more than that, and reopen folders lazily through their parents when it needs them again.

Setting times by path would reopen the name and give back the gap I am closing. So file gets set_times on its own handle. That means file_time must be declared above the class, and the old declaration next to set_file_times goes; that function keeps its path form and its comment shortens. file also needs held_folder as a friend, because the file's constructor is private and create_file and rewrite_file build one from a native handle.

For hard-link entries I add link_file. It refuses when anything is at new_path, when the existing entry is not a regular file (the implementation looks at it first and gives not_a_file), and where the file system has no hard links. Callers can then fall back to copy_file in that last case. This is better than always copying because it keeps the two names as one file.

Tests should pin down these cases:
- create_file over an existing link fails as exists.
- open_folder and held_folder::open on a link give not_a_folder.
- rewrite_file on a link gives not_a_file.
- is_at turns false once the folder at that path is swapped for another folder or a link.
- A moved-from held_folder and a released one fail cleanly instead of using a stale handle.
- link_file on a folder gives not_a_file, and it fails when the target already exists.
- set_times on an open file gives the times read back by path.
- An output tree that goes past held_folders_to_keep still finds and writes into deep folders after it drops its holds.